The variable operation plus has to read facts of the current map: a character's state, the terrain tag, event or tile at a cell, passability, and the event under the mouse. The map hook table offers none of these today. It needs these readings, with harmless defaults when no map is loaded, and the fake map used in tests must answer them from data a test can set.

The map hook table is being widened with seven readings: characterFacts, terrainTagAt, eventAt, tilesPassable, heroCanEnter, tileAt and eventUnderMouse. SetMapHooks already falls back to the defaults, which answer "nothing", through Or. The fake table that FakeMapHooks installs still ends at the character shake entry. Left that way, the new slots stay null and resolve to those defaults, so a test of the variable operation plus could never steer what it reads. I extend the aggregate in field order, and each lambda but eventAt, which walks gMap->events, reads the new members on gMap.

characterFacts returns false for an unknown id. terrainTagAt falls back to 0. eventAt walks the events map and returns the first id that matches. With precise false it halves the precise coordinates, so either half of a tile counts. It returns -1 when nothing matches. tilesPassable and heroCanEnter are plain membership tests on pair lists, which is why the header gains <algorithm> for std::find. tileAt returns -1 for a missing cell or a layer out of range, and it checks layer < 0 before it casts to size_t. eventUnderMouse records the position it was asked about in mouseAsked, so a test can check the conversion, and returns the preset eventUnderMouse. Tests built on this fake should pin those fallbacks and the recorded mouse position.